Every node class in the Zest syntax tree that has child nodes has to override five traversals by hand: CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros. Each override forwards the same call to the same children, so the code repeats itself. It is also easy for one traversal to miss a child that the others visit. I want each node to state its children once and have all five traversals follow from that, with no change in behaviour.

At the moment the TZestObject base makes the four void walks empty, and HasMacros returns false inline. TZestObjectList overrides all five so they loop over FItems. Nodes like TZestIfThenBlock, TZestWhileStatement, TZestForStatement, TZestDeclareCursorStatement, TZestCreateViewStatement and TZestDeclareSubModelStatement each write five near-identical forwarders to Condition, Body, Select, Statements and so on. I'll add a virtual GetParts on TZestObject that fills a vector with the child pointers, in walk order. The base versions of the five walks then go over those parts. HasMacros moves out of line so it can do the same, stopping at the first true. Nil entries get dropped before the walk, because a child such as an optional expression may be unset, and the old forwarders would have crashed on it. Doing the walks in the base class beats a helper template in each class, because nearly every existing override already has this shape. Classes that do extra work keep their own override and call the base. For example, TZestAssignVarStatement pushes VarName first and then calls TZestStatement::CollectVariables, and TZestForStatement keeps its CollectVariables.

I still need to check each such class: its GetParts has to list exactly the children the old forwarders visited, in the same order, or the order of collected variables changes. Tests should check the order from CollectVariables on an IF block and on a FOR loop. They should also check that HasMacros on a list still finds a macro in any item, and that a node with an unset child walks without failing.